Key legends that are too wide for one line are cut far too often. A macro name such as "▶Reload" on a 1u key ends up truncated even though it would fit in full on two lines, either at a slightly larger size or if the small corner name above it were left out. I want a legend shown whole whenever the key can hold it. The order of preference is: one line; then wrapped at the largest size that fits under the corner name; then wrapped across the whole key without the corner name, since the tooltip still names the key. Cutting should happen only when none of these fits. Redrawing must stay cheap, because previews repaint every key.

Today `PngButton::drawLegend` draws the corner name first whenever `legendCorner_` is set and moves `top` down by that line's height less 2. It then calls `FitLegend` on the legend at the inner width with the default minimum. If the fitted text differs from the legend, it measures the whole legend wrapped with `TextWrapAnywhere` at the size `FitLegend` returned. It wraps only when that height fits the remaining area, and otherwise draws the cut text.

The cause is that wrapping is tried at one size only: the size `FitLegend` reached on its way to cutting, which is probably its minimum. Nothing looks for a larger wrapped size, and the check compares heights and never widths. The corner name is also always drawn, so a legend that would fit wrapped in the full plate is cut to make room for a label the tooltip already carries. The decision is also spread through the painting code, so it cannot be tested without painting a button.

I will move the decision into a free function, `LayOutLegend`, declared next to `FitLegend`. It takes the font, the legend, the area size and the corner height, and returns a `LegendLayout` with the point size, the text, whether to wrap, and whether to draw the corner. The order is: first, if `FitLegend` fits the whole legend on one line, use that. Next, walk point sizes down from the font's own (8 when the font has no point size) to 6 and take the first at which the wrapped bounding rect fits both width and height of the area below the corner. Then, only when there is a corner, repeat the walk against the whole area and report `corner = false`. Last, fall back to `FitLegend`'s cut line with the corner kept. A shared helper does the size walk, so both wrapped attempts measure the same way. Keeping the one-line attempt first means short legends such as "B" look as they do now.

Previews redraw every key on each step, and the size walk does a bounding-rect measurement per size. So I will memoise results in a static hash keyed on `font.key()`, the legend, the area dimensions and the corner height, joined with a separator character that cannot appear in normal legends. The hash is cleared once it grows past 4096 entries, which stays simple and bounded, the same idea `FitLegend` already uses for its answers.

`drawLegend` then builds the small corner font before laying out, because the corner height must be known up front. I take it as the small font's metrics height minus 2, the same overlap as before, but measured at the unshrunk small size. It draws the corner only when the layout keeps it and there is a corner name, sets the legend size from the layout, and draws with the wrap flags or plain centring. Edge cases: with no corner, the third attempt is skipped because it would repeat the second. When the font size is below 6, the walk yields nothing and the cut line is used.

The test should call `LayOutLegend` directly for a 1u area of 26 by 25 with an 8-high corner and an 8-point DemiBold font. "B" should stay one line with its corner. "▶Reload" should wrap with the corner given up. A very long macro name should be cut with the corner kept. For each case the test should confirm the size is at least 6, and that the chosen text, measured with the chosen flags, fits the width and the height that is actually available: the area less the corner when the corner is kept, or the whole area when it is not.